The report preview's Excel export should open the exported workbook in the desktop's program for workbooks, instead of only reporting where it was saved. Window tests press the export button, though. Once export opens the file, every test run would start a real spreadsheet program. The window tests need a way to keep those opens from reaching the desktop, and to check which files the program asked to open.

Today the test helper file handles the modal watch. It is registered through qAddPreRoutine from its header, so it runs once in every window test program. Nothing intercepts QDesktopServices. DesktopLinks lets a test install its own opener, but each test would have to remember to do that. A test that forgets would launch a real program. I'd rather catch file: URLs once for every test program, the same way startModalWatch is registered. QDesktopServices::setUrlHandler for the "file" scheme sends each openUrl call to a QObject slot. That works at the Qt level, so it covers DesktopLinks and any other caller that goes through QDesktopServices.

I'll add a small QObject with an open(QUrl) slot that appends to a list. catchDesktopFiles creates it and registers it as the handler. A qAddPostRoutine then unsets the handler and deletes the object, so the handler is gone before the application object is destroyed. Since the class lives in the .cpp and needs Q_OBJECT, the file has to include its own moc output. A public desktopFiles() returns the recorded URLs, oldest first. It returns a static empty list when no catcher exists, for example in programs where the pre-routine hasn't run yet. A test should press the preview's export, then check that desktopFiles() ends with the workbook's path. That shows the open was caught and no info message was needed.